The storage code repeats two pieces of file logic. One writes a whole file atomically, so a reader sees either the old content or the new, never part of it. The other picks the first unused "damaged copy" name. Both the settings file storage and the draft folder need this behaviour, and each has its own version inside its methods. The copies can drift apart. Then one place might keep more copies or handle a failed write differently from the other. I want each behaviour in one place, shared by both. Naming, limits and all-or-nothing writes must stay the same.

Right now FileStorage does this work in three places. keepDamagedCopy loops n from 1 to kMaxDamagedCopies and builds ".damaged" for the first name and ".damaged-n" after that. It skips names that already exist and copies the file to the first free one. keepAside runs the same kind of loop, but the number goes between the base name and ".txt". At the first free name it opens a QSaveFile, writes the text, cancels if the write is short, and commits. writeAll repeats the same QSaveFile open, write, cancel and commit steps for the JSON bytes. The draft folder writes drafts the same all-or-nothing way. It probably has its own copy of this logic, which is what this change is meant to remove.

I am moving both pieces into the shared WholeFile header. freeCopyName takes a stem and an optional suffix and returns the first free name, or nothing if none is free. saveWholeFile takes a path and a byte view. FileStorage then only builds stems. For keepDamagedCopy the stem is the path plus ".damaged". For keepAside it is the folder path plus the base name, with ".txt" as the suffix. writeAll hands its QByteArray to saveWholeFile as a std::string_view. I could keep the loops and pull out only the write steps, but the naming loop is the part most likely to drift. The draft folder will need the same thing when it sets a draft aside. DraftFolder also gets a private filePath helper that returns a QString, so it can call the same functions. Its keepAside and write paths still need a look to switch them over.

The helper has to keep the current rules exactly. The first candidate has no number, the next ones are "-2", "-3" and so on, and the search stops at the same limit of 100. When every name is taken, keepDamagedCopy must still return false and keepAside must still return nothing. keepAside now fails at once if the write fails, without trying the next name, which matches what it does today. An empty text or byte array has to count as a successful write. A short write must cancel, so no partial file is left behind. The size conversion from the QByteArray's signed size to std::size_t is fine because sizes are never negative.

Tests should cover the following:
- The name sequence, with existing ".damaged" and "base.txt" files skipped.
- The failure result once the limit is used up.
- The returned native path for keepAside.
- The contents on disk after writeAll, which must be unchanged JSON.
- An existing file left untouched when saveWholeFile cannot open its target.